The wizard's "Далее >" navigation is hard-wired step to step, and steps pass hints to each other through ad hoc state. The controller needs to remember which roads (the kinds of work and connection paths) this run has taken, in order. It also needs a place for what one step leaves for a later one: whether the close step should send the closing request, and the customer-mode folders. Both must start empty whenever a main window starts a run, so nothing leaks from an earlier run.

Today TController holds NextPageClass, the current page, connection details and RegParams, and SetMainForm is an inline setter that only stores FMainForm. There is nowhere to record the sequence of choices a run makes. Steps that need to hand something forward have no home for it either: the close step must know whether to send the closing request on its next show, and customer (Z8) mode needs the saved parameters folder and the opened registration folder. The new road table in Road.h resolves "the step after this one" from the roads taken, so the controller has to carry a QList<TRoad> RoadsTaken. Road.h includes the controller header, so I forward-declare TRoad as an int-based enum class here rather than include Road.h back.

I group the hand-off values in a small TStepNotes struct instead of scattering more loose fields on the controller. Resetting it is then one assignment, StepNotes = {}. I move SetMainForm out of line so it also clears RoadsTaken and StepNotes, which makes window registration the start of a run. The close step consumes CloseArchive by clearing it before acting, so a second show does not resend the request. I still need to check that every step that used to carry such state now uses the notes. A test should confirm that registering a main form empties the roads and notes even after a previous run filled them.